The About dialog still draws its etched separator (the Line1 pair: a grey line over a white one) with the old line-shape widget. The rest of the UI uses the newer line control. Move the About form onto it so there is one line widget to maintain. Geometry, colours and widths must stay pixel-identical, and both elements must still be findable as "Line1" with their indices 0 and 1.

Today frmAbout builds both separator lines through the old LineShape widget. It passes the name "Line1" and an index to the constructor, then calls SetLine with x1, x2, y, colour and width. Element 1 is a 1-width grey line from 90 to 5654 twips at y 2445. Element 0 is a 2-width white line from 105 to 5654 at y 2460. The header holds them in a std::array<LineShape *, 2>, and the test identifies them through findChildren by name and LineShape::Index().

I'm switching to LineControl. It takes the endpoints as (x1, y1, x2, y2), with width as an optional trailing argument, and colour is set separately through setColor. Argument order is the easy place to go wrong: y must be repeated as both y1 and y2. LineControl has no name or index concept, so I'll set the objectName to "Line1" and a dynamic "Index" property on each element in a loop after both exist. That keeps the control-array identity without adding an index to the new class.

The header's forward declaration and array type must change too. The test should pin down the findChildren count of 2, and that the Index property tells the two lines apart. It should also check the unchanged geometries, (6,163,371,1) and (7,164,370,2), plus color(). Grabbed pixels must still show grey at row 163.